The collector flags a report when its average speed goes above one speed limit, set with --max-mph, and that limit applies to every server the same way. Our servers are not alike, though. Some of them legitimately allow faster travel than others, so a single threshold either flags honest reports on the fast servers or misses cheats on the slow ones. Operators need to be able to give any of the build's five servers its own speed limit when starting serve. Servers without their own limit keep using --max-mph.

Right now ServeOptions holds a single maxMph, 110 by default, and --max-mph writes into it. Routes::report passes that one number to exceedsSpeed for every report, no matter which server it came from. The server names already have a repeatable ID=NAME option, --server-name. It collects raw strings into ServeCommand and validates them in prepareServeCommand through nameServers, whose failure on bad input makes prepareServeCommand return exit code 2 with its message. A per-server limit fits that same shape best. I collect repeatable ID=MPH strings in ServeCommand.serverLimits and parse each one in prepareServeCommand, failing with code 2 and the parser's message if an entry is bad.

I don't want to add a loose map next to maxMph. I'd rather replace maxMph with a SpeedLimits value in core/fairplay.h. It keeps the fallback in everyServerMph, which --max-mph now binds to, and exposes forServer(serverId). That way the route asks for the limit for one server and never needs to know about the fallback rule. addServerLimit handles the parsing and the check that the ID is one of the build's five servers. The route also records the limit it applied in report.flagLimit, so a flagged report shows which threshold it broke. Whatever stores or shows flags probably needs a look for that new field. The --max-mph help text has to say it is now only the fallback. While I'm in there, I'll give the two cache options a type name of N to match the others.

Tests should cover several cases. An unknown server ID, a missing "=", and a non-numeric or non-positive MPH should each be rejected with exit 2. A server with its own limit should be judged by it, and a server without one by --max-mph. Repeating the option for the same ID needs a defined result. Finally, a speed-flagged report should carry the limit that was actually used.